Export format files are read with their own file reader, not the text source that other definition files go through. Format files should be read the same way, with the same read errors (messages 300, 303 and 356), so they behave like every other definition file.

Today ReadFormatText reads the whole file with platform::ReadWholeFile. It decodes the bytes with the system code page and shows only message 300 on failure. After that, ParseExportFormat splits the text into lines. So format files skip whatever the text source does when it opens and reads a file. The text source can report 303 and 356 as well as 300. To use it, I open it with OpenTextSource, pull lines with ReadLine, and close it. The parser stays the same. I make it a template over the line range so that the public ParseExportFormat can still hand it SplitLines(text), and the file paths can hand it a vector of lines. That is better than joining the lines back into one string and splitting them again.

OpenTextSource probably shows its own messages, so on failure I only return false. *format must stay unchanged in that case. Message 334 still comes from ReadExportFormatFile when the file holds no section. The editor path still ignores the parse result, and a file without sections opens with empty texts. The header comments need to list 300, 303 and 356. Tests should check that a readable file gives the same sections as before, that a missing file leaves *format untouched, and that a file without a section still yields 334.